On a Wayland desktop our Ctrl+Shift+O and Ctrl+Shift+C hotkeys go through the desktop portal, but GNOME refuses the binding outright, so users there get no global keys. Where the binding does succeed, the user may change the keys in the desktop's confirmation dialog, or later in its settings, and we never learn which keys are actually in effect. We want the binding to work on GNOME too. The program should learn which keys the desktop really granted, including later changes, so it can tell the user. The shortcut descriptions shown by the desktop should come from the caller, not be fixed inside the portal code.

Today PortalHotkeys works on the shared session connection. It creates a session, then sends BindShortcuts with both combinations, and its only reaction to the reply is a failure report when the response is non-zero. The descriptions are chosen inside BindShortcuts by comparing the id to 1100, so the portal code knows the caller's ids and texts. The results of the binding are thrown away, and nothing listens for ShortcutsChanged, so the program cannot know what the desktop holds.

The GNOME failure comes from the application id. Outside a sandbox the portal has no id for us, and GNOME's shortcut provider keys bindings by id, so it refuses. The host registry interface, org.freedesktop.host.portal.Registry, has a Register method for this, but it must be the first portal call on the connection. On the shared session bus Qt's own theme code probably asks the portal for settings before we get a chance. So I'll open a private connection through connectToBus, named with a counter so repeated creation doesn't collide. The constructor takes the app id, and Register goes out before CreateSession. If Register answers with an error, as older portals will, I log it to stderr and go on to create the session anyway, because those portals can still bind without it. A flag ensures Register is sent only once. Since the connection is ours, the destructor has to unregister, drop its own reference and then call disconnectFromBus on the name. The failure path in CreatePortalHotkeys disconnects as well.

To read back what was granted, a successful BindShortcuts leads to ListShortcuts on the session. If the user edited a key in the dialog, the desktop's current state may differ from the binding's reply. A version 1 portal has no ListShortcuts, so if the call errors, or the request answers without shortcuts, I fall back to what the binding returned. I set up the request watcher myself rather than using Request, because I need that error fallback instead of Fail. I'll also subscribe to ShortcutsChanged and accept it only when the session path matches ours, so a change made in the desktop's settings is reported too. ReportGranted maps each wanted id to the trigger_description of the matching shortcut id, run through NormalizeKeys (whose output format still needs a look). An id the desktop dropped maps to an empty string. It emits granted only when the map differs from the last one reported, so the ListShortcuts answer and a following ShortcutsChanged don't produce duplicate notices.

The interface changes with this. Register takes a description, so GlobalHotkeys, the X11 implementation and its tests need the extra argument. GlobalHotkeys gains a granted signal carrying QMap<int, QString>. The dialog passes "打开凯斯匣" and "关闭凯斯匣" itself and shows the granted keys, or a refusal when both are empty. Whoever calls CreatePortalHotkeys must now supply an id, probably the desktop file name, and that call site still needs a look.

Edge cases include a portal without GlobalShortcuts, which still ends in Fail from CreateSession's reply. Another is a ShortcutsChanged arriving before we have a session, which is ignored. A third is a granted shortcut whose id we didn't ask for, which is also ignored.

A test against a fake portal service on a private bus should pin down several things: Register arrives before any GlobalShortcuts call and carries the id, and an error from it still leads to a session. The descriptions must pass through unchanged, granted must carry the ListShortcuts triggers in preference to the binding's, and the binding's triggers must be used when ListShortcuts fails. Finally, a ShortcutsChanged for a foreign session must not emit, and an identical repeat must not emit twice.